Every entry point that runs a line routine, such as sharpening and half-size demosaic, repeats its own switch over the processor variant to pick the SSE2, AVX2 or portable function. Each new variant or routine means editing every switch. I want one place that maps CpuType to a variant's routines, with the same behaviour as today.

Right now Sharpen calls VariantFor on ctx->Config->CpuType and switches over Sse2, Avx2 and Portable to choose a SharpenLineFn. For None it returns 1 and does nothing. KV_HalfDemosaic has the same switch for HalfDemosaicFn. Each x86 source file also carries non-x86 fallback wrappers that just forward to the portable code. That means two copies of the same routing, plus stub functions that exist only so the switches link.

I'll collect each variant's routines in a table of function pointers that its own source file defines, kSse2Lines and kAvx2Lines. A single LineRoutinesFor(cpuType) returns the table, or null for anything other than 0..2. Then Sharpen checks for null, returning 1 as before, and takes sharpenLine. The behaviour has to stay the same. CpuType 0 gives SSE2, and 1 gives AVX2 only when the AVX2 check passes, otherwise SSE2. 2 gives portable. Other values return 1 without writing. On non-x86 builds, 0..2 should probably map to portable. Tests should pin down that every CpuType gives identical bytes, and that an out-of-range CpuType leaves the frame untouched.